The setup window has no way to control the DNS pre-check or the lookup history. Someone who wants lookups to skip WHOIS for names that already resolve has to edit the stored settings by hand. The same goes for choosing a DNS server or saying how many days an earlier verdict may be reused. The setup window should show these three settings, loaded from what is stored. Opening the window should not write anything back. Any change the user makes should be saved and should reach lookups that are already running, with no restart needed. A DNS server address typed with stray spaces should be stored trimmed.

Today the setup window deals only with the default extension, the test label, the throttle, the proxy and the TLD table. Its constructor wires each line edit's change signal to a handler. Each handler either writes to m_settings or, for the default extension, to m_context. The lookup session already reads Settings::checkDnsFirst, Settings::dnsServer and Settings::recheckAfterDays in prepare(). The lookup context already has checkDnsFirst, dnsServer and recheckAfterDays fields. The only thing missing is a place in the UI where these can be changed.

I'll add three controls to the defaults group, below the throttle note, on rows 4 to 6 of defaultsGrid. The first is a checkbox, chkDnsFirst. Its label says that checking DNS skips WHOIS for names already in use. The second is a line edit, txtDnsServer, built with the existing lineEdit helper, with placeholder text pointing to the system's resolver. The third is a QSpinBox, spnRecheckAfterDays, with a range of 0 to 3650. Its special value text "always ask" covers 0, since recheckAfterDays being 0 means the history is never used. A spin box fits better than another free-text line edit like txtthrot, because it rules out bad input and negative days without any extra parsing. The fixed widths match the nearby fields.

Each handler writes in two places. It writes to m_context so that running lookups pick up the change at once, and to m_settings so the change persists. Writing only to the settings would leave the current session on the old values until the next prepare(). The server text is trimmed before it goes to either place, because a pasted address often has spaces around it. The session side is probably changing with this work so that the DNS pre-check follows later changes to checkDnsFirst and dnsServer rather than being built once. It is worth confirming that the context fields I write to are the ones that logic reads.

The tricky part is loading. The three controls only store a value when the user changes one. Calling setChecked, setText or setValue inside loadValues would fire toggled, textChanged or valueChanged, and the handlers would then write the defaults back as if the user had chosen them. So I'll hold a QSignalBlocker on each control while filling it. The existing fields don't need this, and I'll leave them as they are. One more point: the spin box range clamps any stored value outside 0 to 3650. That clamp is silent and is never written back unless the user touches the control.

The header needs a QSpinBox forward declaration, the three member pointers and the three private handler declarations. The .cpp file needs the QSpinBox include. The valueChanged connection can use the plain member-pointer form, assuming the project builds against a Qt version where QSpinBox::valueChanged(int) is not overloaded. That needs a check.

The test should store a DnsServer and a RecheckAfterDays value, open the window, and check the following. The checkbox text is exact. The box starts checked, which relies on CheckDnsFirst defaulting to on when nothing is stored. The server field and the spin box show the stored values. CheckDnsFirst is still unset after loading, which is what proves the signal blocking works. The test then clicks the box, sets the server to " 127.0.0.1 " and sets the spin box to 0. It checks that both the stored settings and the context now hold false, "127.0.0.1" and 0.